A heap reserve silently does nothing when asked for more than a gigabyte, though a smaller reserve would still help. When the heap does not actually grow, for example because the system refuses the room, the enlarged padding stays in force and every later heap growth keeps asking for the whole room. Large requests should still give a useful reserve of bounded size, and a failed reserve should leave the allocator behaving as usual.

The constructor currently returns early if `bytes` is below four large pages or above one gigabyte. Otherwise it sets `M_TOP_PAD` to `bytes` and allocates `kProbe` blocks until `sbrk(0)` moves past `before`. It then advises large pages over the new range. A request above the gigabyte bound gets nothing at all, which is the wrong result for a caller who simply asked for plenty. I will drop the upper bound and clamp `bytes` to a new `kMostRoom` of 256 MB. Above that, the request mostly asks for address space the system may refuse, and clamping still gives a useful reserve where rejection gives none. I need `<algorithm>` for `std::min`. The header comment has to change too: it should no longer say "above a gigabyte" and should state the 256 MB cap.

The second gap is the path where the probe loop ends with `after == before`. This happens when the system refuses, or when the heap is not the one `sbrk` grows. The padding stays at `bytes` and the object still counts as active, so later growth keeps requesting the full room. It looks as if `m_set` and `g_active` are set once `mallopt` succeeds; I should confirm that. In this case I will restore `M_TOP_PAD` to `kUsualPad` and clear both flags. That way the destructor does nothing and another reserve can be tried later. The large-page advice that follows then works on an empty range, which I should check is harmless. Tests should pin down that a request above 256 MB, including one above a gigabyte, is clamped rather than ignored. They should also check that a reserve whose heap never grows leaves `g_active` false.